The synthesis benchmark's thread setting does not do what it claims. The engine's default voice takes its intra-op thread count from OMP_NUM_THREADS, and it reads that once. Setting the count from the benchmark after that point changes nothing. So sweeping several counts in one run, as `--threads 2,1` suggests, does not measure what the table labels say. The RTF, streaming, stages and memory figures should run at one count that really applies to every request, including those in fresh child processes. The usage text should describe the option accurately.

Today `--threads` takes a comma list, and `Options::threads` is a vector. The rtf section loops over every count and calls `torch::set_num_threads` before each. The stream and stages sections use the first count. The memory section passes the first count to each `--child-synth` child, and the child applies it with `torch::set_num_threads` after loading the voice. The system header prints the whole list. The engine's default voice takes its intra-op count from OMP_NUM_THREADS, read once, so these calls probably do not govern the requests. A table row labelled "1 threads" may really run at whatever the environment gave. The sweep reports numbers under labels that probably do not match what ran.

I could keep the list and start a fresh process per count. That would turn the in-process sections into child-process measurements and change what they measure. It is simpler to make the count a single integer, one per process. In `main`, I set OMP_NUM_THREADS from it with setenv, overwriting any inherited value, before any section runs. The engine then reads it on the first request, and the fresh processes inherit it through the environment. The call has to come before the fresh-process sections run and before any in-process request. Putting it right after the precision checks and before the header is early enough, as long as the precision calls do not read the variable. That still needs a look. Anyone wanting a sweep runs the binary once per count.

Several other places follow from this. The `Options` field becomes an `int` defaulting to 2. Parsing uses `atoi` on the value, and validation requires `threads > 0`. The rtf loop loses its inner thread loop. The stream, stages and memory sections read `options.threads` directly. `child_synth` drops its threads argument, so the argv count for `--child-synth` goes from 6 to 5 and `run_child` stops passing it. The torch includes and `set_num_threads` calls go away. The usage text now says a single N, applied through OMP_NUM_THREADS.

A test should check a few things. `--threads 0` and a non-numeric value are rejected. `--threads 1,2` parses as 1 through atoi, which is worth noting. The environment seen by the child holds the chosen count. The printed thread column matches OMP_NUM_THREADS.